Today a hot journal is accepted as the register's own whenever the file's change counter is one above the journal's copy of page 1. That can happen even when the journal belongs to another file that a committed transaction grew from the same state. Playing such a journal back would damage the register. Only a journal that can be proven to belong to this file should be taken as its own. Anything doubtful should be refused, and the message should say it could not be verified.

At present foreignJournal accepts a journal as soon as the file's change counter equals the copy's counter plus one. Only when the counters are equal does it compare page 1 byte for byte. The "plus one" case says nothing about page count, so another database grown by a committed transaction from the same starting state looks like ours. It also trusts a page-1 copy that SQLite may not play back at all. I'm keeping equal counters tied to the byte comparison. The plus-one case I'm narrowing to copies marked firstPageSynced in RollbackJournal, whose read now records it, and to a file size equal to initialPages times the page size. I'm also updating the comment in the header to say page count too.

This refuses some genuine journals, those whose file grew after page 1 was written. I accept that trade-off, and the text now says the journal could not be verified rather than that it is foreign, both in the cause string and in Finding::text. The tests' expected messages have to follow. New rows should pin down two cases: a counter one higher with a grown file, and a counter one higher with an unsynced copy. Both must be refused.